Batch runs are gaining more than the elbow rows. Today the pipe files of an elbow row are chosen only by the run-wide format options. A batch row needs to write only its own share of the CSV, DXF, PDF, STL and OBJ outputs without the run's global settings deciding that for it.

Right now WritePipeFiles builds its PipeFormats straight from the Options: csv, dxf, pdf, stl and obj. It returns nothing when none of them is set, and otherwise writes those files for the job. The batch code is being split into kinds of rows, with cone rows getting their own path through ConeInput, ConeStem and a row number in the JSON. Because of that, a batch row needs to say which formats it wants, and that set need not match the run's flags. The simplest route is a second overload in this header that takes a const PipeFormats&. It needs the export pipe_files header for that type. The existing overload then just forwards the Options-derived set to it, so single runs behave exactly as before.

I prefer an overload to editing or copying Options per row. Copying options would be heavier, and other callers may read the same flags. The early return when every format is off has to stay in the shared body. A test should check two things. A row whose formats are all off writes nothing and returns no refusal. The plain call still writes exactly what the options ask for.